The Kelt printer status read trusts whatever byte arrives first. If a status request gets no answer in time and the answer comes late, the next request can take that stale byte as its own answer. The same happens on a noisy or babbling line, whose first byte is used even when more bytes come with it. The caller then gets a printer state that belongs to an earlier request, or to noise. A status should count only when it is a single clean byte sent in reply to the current request. Otherwise the printer should be reported offline.

Today, when the port is kept open, `EnviaPacoteTravado` calls `canal.Descarta()` before writing. That drops only what is already buffered. `LeStatusKelt` then reads until something arrives, the line ends, or `kEsperaStatusMs` runs out. It closes the slot, returns `Offline()` on an empty answer, and takes `resposta[0]` as the status. A reply that is late by even a moment misses the discard and is read as the answer to the next request. Trailing bytes are never looked at.

I'll fix both ends using the slot-level helpers the command and scale paths now use. After the first byte, `LeStatusKelt` keeps reading for a short quiet window, `kSobraMs` (20 ms), still capped by `kMaximoResposta`. Anything other than exactly one byte means offline, and that includes no byte at all. In that case the slot is marked as having a pending reply, so whatever is still on its way gets drained before the next request. Logging now runs whenever some bytes arrived, so a rejected multi-byte reply is still recorded.

On the send side, the bare discard gives way to `PreparaPedido` when the port is kept open. If a reply is pending, it waits for the line to stay quiet and then discards. If the line never goes quiet within its limit, the packet is not written and I return `Offline()` rather than write into a busy line. When the port is not kept open, the existing behaviour stays as it is. I prefer a longer single-byte wait over a fixed sleep on every request: the cost falls only on the request after a failure. A fixed sleep would slow the normal path.

Tests should pin down five cases:
- a late byte from a timed-out request is not returned by the next status call;
- a one-byte reply followed by a second byte within the quiet window gives offline;
- a clean single byte still decodes per `tipo`;
- a constantly sending line makes the next send report offline without writing;
- an empty reply both gives offline and leaves the slot marked pending.